A serial line's read thread outlives the session that gave it a Log. When a session ends, its Log is destroyed after the line is handed back to the hub's Log. The read thread may still be partway through writing a line to the old Log at that moment, so it can write into a freed object. Once setLog returns, the replaced Log must never be written to again.

Today IO::setLog only stores the new pointer into the atomic _log. The read thread, in IO::log, in readLoop's start line and in runReadLoop's closing "closePthread" line, loads _log and then calls Log::logNow or Log::logf on it. That is a load-then-use with no hold in between. The thread can load the session's Log, the session can then call setLog with the hub Log and destroy its own, and the thread then writes to the freed Log. The atomic only makes the pointer swap itself clean. It does not make the pointee stay alive. I could ask owners to keep their Logs alive until the thread stops, but a session's Log is meant to end with the session while the line keeps running. Reference counting would spread ownership through every caller. A private mutex is simpler: hold it in setLog, and hold it in the read thread around the load and the write. Then setLog cannot return while a write to the old Log is in flight.

Formatting in IO::log can stay outside the lock. readLoop should route through log(), and runReadLoop's closing line needs its own locked block. Its exception path already goes through log(). The header comment on setLog should state the guarantee. The test swaps a session Log in and out around connect and close for many cycles, with small varying sleeps to hit different points in the read thread, and resets the session Log right after handing the line back. Under a sanitizer this should catch any write to the destroyed Log.